Two problems with the answer box. First, an answer typed with a combining accent after the letter (for example "i" followed by U+0301) is marked wrong even though it looks exactly like "í". Second, pasting rich text that has no plain-text form takes far too long when the HTML is deeply nested. Huge pastes are also taken whole. Pastes should stay quick, keep to a reasonable length, and still decode entities and leave out scripts and styles.

Today answerToCp1252 goes through text.toUcs4() and encodes each code point by itself. So "di" plus U+0301 plus "a" turns the combining acute into '\0', and the answer no longer matches "día". I want to apply NormalizationForm_C first. A mark that has a precomposed Windows-1252 letter then becomes that single byte. A mark with no such form, like U+0331 after "palabra", stays unencodable and keeps the answer wrong. I'll flip the "accent as combining mark" row to expect a match and add a row for the mark with no precomposed letter.

For pasting, insertFromMimeData uses source->text() when the data has text. Otherwise it runs QTextDocumentFragment::fromHtml on the HTML. A full HTML parse gets slow when nesting is deep. Instead I'll add plainTextOfHtml in a new htmltext unit. It makes one bounded pass, stops once it has kPasteLimit (1000) characters, and plain text is cut with left(kPasteLimit) as well. The lighter pass still has to decode named, decimal and hex references, skip style and script bodies and comments, and break lines where paragraphs end. The tests should check: entities decoded, script, style and comments dropped, 10,000 nested table cells giving "palabra", and a megabyte of 'a' cut to exactly 1000. A benchmark of the large and nested pastes will show the cost stays low.